When an XML file fails to load, the error message gives a line number and quotes that line. This is only right for files whose lines end in LF or CR LF. For a file that uses lone CR line ends, or mixes CR with other endings, the line named is wrong and so is the quoted text. Users with such files are pointed at the wrong place. The reported line and quoted text should be right whichever line ends the file uses. Texts read from the document must not change, and UTF-16 files must keep loading correctly.

Today `Documento::leerFuente` passes the bytes to the parser unchanged. After a failure, `lineaDe` reopens the source and walks to the reported line to quote it, then trims one trailing '\r'. The parser accepts CR, LF and CR LF as line ends, but it counts only LF in the line number it reports. So in a file whose lines end in a lone CR, every line after the first is counted as line 1, and mixed files come out somewhere in between. Trimming the CR in `lineaDe` covers CR LF and nothing else.

The number is already wrong by the time it reaches us, and I can't correct it afterwards: once the parser has counted only LFs, there is nothing left to work back from. The workable fix is to make sure the parser only ever sees LF. I'll add `finesLf`, which rewrites a buffer in place: a CR becomes LF, and an LF straight after a CR is dropped. A `trasCr` flag carries across calls, so a CR LF split between two reads still counts as one line end. `conFinesLf` wraps a `Lector` with this. Since dropping bytes can shrink a piece to nothing, and a zero return means end of input, the wrapper keeps reading until it has something to return or the source is really exhausted. `lineaDe` must go through the same wrapper so its line count matches the parser's, and the '\r' trim there becomes unnecessary. In `leerFuente` the `todo` reader probably needs to lose its const so it can be wrapped.

This only holds for encodings where a 0x0D byte is always a CR. In UTF-16 the bytes 0A 0D are U+0D0A, and rewriting them would corrupt the text. So I'll look at the first two bytes and pass the data through untouched if I see a byte-order mark, a zero byte (a 16- or 32-bit "<"), or 4C 6F ("<?" in EBCDIC). Texts inside the document shouldn't change: the XML rules already have the parser turn CR and CR LF into LF in content, so normalizing first gives the same result.

`finesLf` goes into the public header. That lets the tests call it directly, and the test file picks it up with a using-declaration.

The tests should pin down these cases. Mixed endings inside one piece. CR LF split across pieces, including a lone CR, CR and LF each arriving as their own piece. A run of endings like LF CR CR-LF LF. A document of about 20000 CR-ended lines, large enough to be read in several chunks, where the error must land on line 20002 and quote "<c></d>". Error cases with CR-only and mixed endings. Text "x\ry\r\nz" must still read as "x\ny\nz". A UTF-16 file containing 0A 0D must still load and yield U+0D0A. The importer-level test should confirm the message names line 4 for CR, LF and CR LF files alike.